Copying a table that "clears the target first" deletes the target's rows straight away, in their own statement, before any new row is written. If the copy then fails, is rolled back or is skipped, the old rows are lost and nothing replaces them. The data script has the same problem: rows are written to it even when their insert is later rolled back, and a script folder or file that cannot be written only shows up halfway through. The decision also relies on "empty" flags read when the database was opened, which may be stale. A table should only lose its old rows when the new ones commit, and the script should hold only committed rows.

Today `ClearTarget` does two jobs. It decides whether the target may be emptied, and then it runs "delete from" on a fresh query against `Target()`, sets `target->Empty = true`, and on failure calls `FinishTable(ClearFailed)`. That delete runs outside whatever transaction `CopyTable` opens later. So any failure after it, such as an insert error, a rollback in `TBlockInserter::Fail`, or a refusal, leaves a table with no rows. The `Empty` flags it relies on were set when the databases were opened, so they may no longer match the data by the time a table's turn comes.

I want `ClearTarget` to only decide. It sets `clearPending_`, and `CopyTable` does the delete through a new `DeleteTargetRows`, on the query of its own transaction, after the delete triggers are switched off and the generators have been read. The transaction that commits the new rows then also removes the old ones, and a table that is not copied keeps its rows. I could have kept the delete in `ClearTarget` and wrapped it in a separate transaction, but that does not help: it would still commit before the inserts. `CountAtStart` re-counts both sides when the table starts and sets `Empty` from those counts. A failed count is reported and treated as "not empty", so the source is still copied and the operator is still asked about the target. Tables refused by name are not counted, and the target is only counted when it exists and is `Compatible`. After the copy, `VerifyTargetCount` compares the target's row count with the rows the run put there, and `VerifyChecksums` compares per-column checksums after the commit.

The script needs the same all-or-nothing behaviour. `WriteScript` currently asks the folder question lazily and appends data rows directly to the file. I will split out `ScriptPath`, and add `PrepareScriptFile`, called before the target is touched. It asks the folder question, opens the file for appending (which proves it is writable without changing it), and clears any stale ".pending" file. It returns false if the operator declined the folder, and it throws if the file cannot be opened, so the run stops while the target is unchanged. Data rows go to `pendingScriptPath_`. `CommitDataScript` moves them into the script when their rows commit, and `DiscardDataScript` drops them on rollback. `dataScriptBroken_` lets a failing script be abandoned for that table.

Other pieces need to follow. `TBlockInserter` has to roll back through the shared copy transaction. In per-block mode, where the delete lands relative to the first block needs a careful look.

Tests should cover these cases: a failing insert leaves the target's original rows in place; a declined clear keeps the rows; a count failure counts as not empty; the rows of a rolled-back block never reach the script; an unwritable script file stops the run before any delete.